The replay engine only treats an extra driver telegram as a repeat if it equals the single most recently matched telegram and comes within a fixed second of the previous copy. Any other telegram the driver sends once more than the record holds is reported as a divergence, even when a matched copy of it is still in the window. Such a surplus copy should get what its last matched copy got for as long as that copy is within the normal match window, and a copy that arrives later should still be reported as a divergence.

Right now receive() counts a piece as repeated only when findMatch fails, the piece equals host.at(latestMatched).bytes, and it comes within RepeatWithinUs of latestMatchedAtUs. There are two problems. Only one telegram is remembered, so once another telegram has matched in between, a repeat of an earlier one diverges. Also, each repeat resets latestMatchedAtUs, so a chain of repeats can keep itself going with no end. The separate one-second limit also differs from the window that matching uses. I plan to keep, for each set of telegram bytes, the telegram that matched last and the time it matched, and to update that entry in match(). A repeat then schedules that telegram's chunks if nowUs is within MatchWindowUs of the match time, and it does not move that time. This way RepeatWithinUs is no longer needed, and the class comment and the summary wording should change to fit.

The test should pin down the window edge. The record has st? once, matched at 3000. Driver copies at 3500 and 4500 should both get the reply, and a copy at 5500 should diverge. This assumes MatchWindowUs lies between those gaps, which I need to check. The kv81 copy beyond the two recorded ones should still be absorbed.